A blocking serial read is supposed to give up after about one second when nothing arrives. Signals delivered to the reading thread can disturb that wait: it may end early and report "no byte" too soon, or start over and run well past its limit. A process that receives signals often should still see each read wait roughly its second and then fail cleanly. The wanted outcome is a read timeout that holds under repeated signal interruption. Alongside this, a few narrow or overlapping tests should be trimmed or folded into broader ones.

SerialDevice::readByte blocks for up to about a second waiting for input and returns false if nothing comes. The wait is probably a poll or select with a fixed timeout, and a signal arriving mid-wait makes that call return early with EINTR. Either the code treats that as a timeout and returns too soon, or it retries with the full timeout again, so a steady trickle of signals could stretch the wait indefinitely. Neither is acceptable for a port that sits inside a process which may get signals for unrelated reasons.

The approach I want is to fix a deadline once when the read starts, and on an interrupted wait go back and wait only for what remains until that deadline. That keeps the total near one second no matter how many signals land. Installing SA_RESTART is not an option here: it is a property of the caller's handler, not something the device can rely on, and poll-style waits are often not restarted anyway. Blocking signals around the read is also wrong, since the application may need them delivered. The remaining-time computation has to use a monotonic clock and clamp at zero so a late wakeup does not turn into a negative or huge timeout.

The test should open a device against a pty peer that never writes, install a do-nothing SIGUSR1 handler with sigaction, and read on a separate thread while the main thread hits that thread with pthread_kill every 20ms until the read finishes. It should then check that no byte was reported and that the elapsed time is at least 950ms and below 1400ms, which catches both the cut-short and the stretched cases with some slack for scheduling. The old handler must be restored afterwards so other tests are not affected. This needs pthread.h and signal.h.

While I am here I want to tidy the suite. SerialDevice's MissingDeviceDoesNotOpen overlaps with the UnitPort test for an unopened port, so I will fold its bare-name cases, "ttyDoesNotExist42" and the empty string, into UnitPort's open check in place of the absolute "/nonexistent/tty" path, and drop the separate test. The test pinning UnitPort's default reply limit at ten seconds only restates a constant, so it can go. A couple of tests elsewhere, one about a second mailslot listener on the same name and one about tracing without a listener, are pruned in the same pass.